Sitemap output (XML, text, CSV and the index) always ends lines with CR LF. Reading the output line by line in a shell then leaves stray carriage returns. Users want to be able to choose LF line ends. The per-file size limits must still count the bytes that are actually written.

Today UrlsetWriter passes the head, each element, the tail and the index text through unchanged, and they all carry CR LF. Its byte count for the size limit uses strlen or element.size(). The line writers append a hard-coded "\r\n", and the CSV head has it built in. Several sources hand CR LF text to the writer, including the constant heads and tails and the index assembly in finish. Rewriting each of those would scatter the choice. So I convert in one place: a helper that strips CR when it comes right before LF, used by write, open and finish. A bytes() count subtracts one for each CR LF pair, so add() checks the limit against the converted size and startPart counts the head that way. A lone CR stays, and so does a CR at the end of a piece.

The setting lives in SitemapOptions as a new field, newline, and every place that builds a UrlsetWriter has to forward it. For text and CSV written straight to a stream, the write context carries the line end instead. The CSV head therefore loses its built-in CR LF and gets the chosen line end appended. Tests should check that LF output contains no CR at all, including in the index. They should also check that a part splits at exactly the byte limit once lines are shorter, and that the default output stays CR LF.